An idle window wakes the main thread sixty times a second, because the redisplay timer always rearms itself even when nothing is waiting to be shown. The timer should run only while there is something to present, so that an idle window costs no wake-ups.

Today window_timer applies the title, posts a redisplay and always rearms at 1000 / DisplayRate. I want a main-thread predicate in the renderer that says whether a presentation has anything to do. It should be true for a FrameReady slot in FrameRing, a repaint request, a full-screen step, a reshape or an unanswered resize, a changed title, a pending swap, no picture yet (software_screen_hardware_frame == 0), or waiting hardware commands. window_timer samples this before posting the redisplay, because the posted pass has not run yet and what it will present still counts as waiting. The timer then rearms only if something waits, so the pass after it finds nothing and lets the timer sleep. I keep this check in the renderer, beside render_window, rather than inferring it in the window code, because the renderer owns the state it reads.

A sleeping timer needs waking. The title setter runs on the program thread and must wake the main thread. A small keep-timer step rearms at 0 when no timer is due and something now waits. main_thread_wait_ms should use an idle wait rather than the maximum when nothing is due. Tests should pin down which conditions rearm. A title alone does not, because the pass applies it. They should also check that a sleeping timer is woken by a title or a ready frame, and that an armed timer is left alone.